When a damaged file has absurd margins (huge on one side, negative on another), the page size and image origin the document reports can wrap to garbage or go negative, and disagree with the page size stored in the header. They should stay sane and consistent.

Today `PageSize` and `BaseImageOrigin` round with `std::lround` and cast straight to int. A left margin of 1e9 times the image width does not fit in an int, so the cast can wrap to a negative or otherwise meaningless value. A top margin of -5 makes the height factor negative, so nothing keeps the height above zero. Meanwhile `ComputeDerivedGeometry` has its own `pageLength` lambda that clamps to at least 1 and at most int max. That means `SeitBreite`/`SeitHoehe` and `PageSize()` can disagree for the same margins.

Rather than copy the lambda's clamping into two more places, I'll pull the int clamping into one file-local rounding helper. It maps NaN to 0 and clamps the rounded value to the int range. `PageSize` adds the minimum of one pixel each way, and `ComputeDerivedGeometry` takes its W and H from `PageSize()`, so the two cannot drift apart. `BaseImageOrigin` uses the same clamp but no floor, since a negative origin is legitimate there. The test should set margins of {1e9, -5, 0, 0} and check four things: width at least 300, height at least 1, `PageSize()` equal to the header's `SeitBreite`/`SeitHoehe`, and a non-negative origin x.